Whenever the program is closed, it records a run state that an outside process reads: RESTART set to False and STATUS set to STOPPED. Today several exit paths each write this state separately. The menu close, the confirmed exit and the main form unload should all record it the same way, from one shared place. Those paths and the other settings writers should also stop calling the settings store directly.

The close paths currently write the run state in different ways. In the menu pop-up, a private SaveStopped helper calls services::WriteSetting twice, once for RESTART = "False" and once for STATUS = "STOPPED". Form_QueryUnload makes its own two Save calls. These can drift apart. The order matters, because the outside reader is meant to see RESTART before STATUS. Other callers also build the WriteSetting call by hand, passing app.SettingsApplication() each time, even though model already has WriteUserSetting and ReadUserSetting for this. I will put one function beside WriteUserSetting in model's user settings code. It writes the two keys in that fixed order through WriteUserSetting, and its header comment names the order.

The menu close, ConfirmExitFromMenu and Form_QueryUnload all switch to this function. In Form_QueryUnload the call goes inside forms::GoOnPastFailure, so a failed write cannot stop the tray icon from being removed. While I'm there, the scattered direct writes move onto WriteUserSetting and ReadUserSetting, and the literal "Minimized" key becomes a shared constant. A test should check that both keys land under the options section, in order, with exactly these values.